Run records are only written to the workstation's own disk. When a central database is configured under [Records] in TovmeW.ini, the records should also reach it in the background, without holding up the program. That way they are gathered in one place instead of scattered across workstations.

Right now main builds the Workstation, applies the options, installs the screen placement and starts the camcorder link. Nothing in it sends records anywhere. The record writer can now put each finished record in the outbox and call wake on the workstation's recordShipper. Nothing creates that shipper yet, so queued records would just sit there, and the status line would never start its timer. The natural place to create it is main, right after ApplyWorkstationOptions, because that is when ws.records is settled. It should be created only when ws.records.central is non-empty, and it should get the installation root plus the central setting. I keep it on the Workstation as a unique_ptr rather than as a local in main. That way the writer and the status line both reach it through ws, and its thread runs for as long as the workstation lives.

The edge cases are these. With no central setting, no shipper exists, and the writer and status line are probably untouched by it. With an unusable setting, the shipper starts no thread but keeps a refusal for the status line to show. A test should pin down that the shipper exists only when central is set.